Today only one of a user's processes can open a given local database at a time. If the program is running, the command-line tools or a second program window fail to open the same database. The embedded engine appears to run in a mode where the first process holds the database file exclusively. All processes of one user should be able to work on the same local database at once. If the user has already configured the engine's environment, those settings should be kept. If the per-user working folder belongs to someone else, startup should stop with a clear error.

TFirebird::UmgebungVorbereiten currently returns at once when FIREBIRD_LOCK is set. Otherwise it creates a per-user folder under the temp path, named kamvero-firebird- plus the uid. It restricts that folder to the owner and points FIREBIRD_LOCK at it. That gives every process of the same user a shared lock directory, but the engine's server mode is never changed. The embedded library probably reads whatever firebird.conf it finds in its default root. In Super mode it opens the database file exclusively, so a second process is refused.

I want the engine to run as SuperClassic, where several processes coordinate through the lock manager in FIREBIRD_LOCK. The least intrusive way to do that is to give the engine its own root through the FIREBIRD variable. That root holds a firebird.conf containing only the ServerMode line, and it lives inside the same per-user folder. Editing a system-wide firebird.conf is not acceptable, and the lock folder is already per user and shared by all of that user's processes.

The early return now has to look at both variables. Each one is filled only if it is empty, so a user-set FIREBIRD or FIREBIRD_LOCK stays untouched. Several processes may start at the same moment. Each one writes a temporary file whose name carries its own pid, then uses ::rename to replace the real file atomically, so no reader ever sees a half-written file. The config is rewritten only when it is missing or its content differs. If writing fails, the temporary file is removed, and FIREBIRD is set only if firebird.conf actually exists. That way the engine falls back to its defaults instead of being pointed at an empty root.

The folder sits in a shared temp directory. If it already exists and belongs to another user, mkpath succeeds anyway, so I check the owner explicitly and throw a TDatenbankFehler naming the path. One thing still needs a look: whether changing the engine's root affects how it finds plugins or message files in this packaging. A test should pin down several things. Both variables are set after the call, and the file holds exactly the SuperClassic line. Wrong content gets replaced, and existing user values are kept. A folder owned by someone else raises the error. Two processes can open the same database at the same time.